The startup log is missing the renderer's setup milestones. "FBO", "Viewport" and "GFX seem OK" go to stdout and never reach the error log, which does record the other init stages. These three should appear in the log, in order, so that a failed graphics bring-up can be seen there.

In CreateGLWindow, the "FBO", "Viewport" and "GFX seem OK" checkpoints are printed with std::puts, followed by a flush of stdout. The lifecycle test's kStartupLines expects the sequence "Init GFX", "OpenGL Software Emulation", "Init Network", "Init Input", "Init Sound", "Init Window", "Init Finalized". Those lines probably come from the error log. The three renderer messages fall between "OpenGL Software Emulation" and "Init Network", but they don't go through the log, so anyone reading it can't tell whether window creation got past framebuffer setup.

I'm switching those calls to AppendErrorLog, the sink the rest of startup seems to use. Once stdout isn't involved, the explicit fflush isn't needed either. The test's expected list has to grow, with "FBO", "Viewport" and "GFX seem OK" inserted right after "OpenGL Software Emulation" and before "Init Network", so it pins down both that the lines are present and where they fall. I still need to check whether any other test or tool compares the exact log contents and would now see three extra lines.